A keyboard shortcut in the ModePanel images popup can trigger the wrong entry. The menu table is shared, and entries that share a shortcut are hidden, so a hidden entry can answer the keypress. Shortcuts should pick only the visible entry the user can actually see.

Today imagesMenu_ is a plain Fl_Menu_Button of type POPUP3, so FL_SHORTCUT goes through FLTK's default matching. That default does not skip invisible items. The menu shares its table with other places that hide the entries they don't want, and several of those entries carry the same shortcut. So the hidden one can match first and be picked. The fix has to live in shortcut handling rather than in the table, because the table is shared and its visibility flags are what separate the entries.

I'll subclass Fl_Menu_Button in an anonymous namespace and inherit its constructors. Its handle() will pass every non-shortcut event, and any event when menu() is null, to the base class. For FL_SHORTCUT it will ask orx::visibleShortcutItem from menuShortcut.h for the matching visible item and call picked() on it. It returns 1 only when something matched, so unmatched keys keep going to other widgets. That helper probably needs a look to make sure it walks submenus the way FLTK does. A test should fire a shortcut shared by a hidden and a visible entry and check that the visible one's callback runs.